The child windows (tip types, tests, archive, SQL data) still show their data in plain Qt table views. The project's own data grid exists and already handles focus, the shared pop-up menu and column widths. These windows should use it, so that they behave like the rest of the toolkit. Saved column widths and the shared table pop-up menu must keep working.

Each child form declares its grids as QTableView pointers. makeGrid builds them by hand: it sets the model, turns editing off, picks row selection and extended selection, and sizes the rows from the font height. followCurrentRow listens to the selection model's currentRowChanged. The expert window handles a plain table in three ways. It sets a custom context-menu policy so the pop-up appears, it resizes header sections from the stored placement, and it reads the widths back when saving. The child form installs an event filter to track focus. I want all seven grids to be kv::DataGrid. So in the header I swap the members' type and forward-declare kv::DataGrid instead of QTableView.

makeGrid then only sets the model, when there is one, and marks the grid read-only. followCurrentRow connects to the grid's own currentRowChanged(int). The other code paths cast to DataGrid first and keep the QTableView branch as a fallback. registerGrid uses the grid's entered and left signals, because its in-place editor and menus count as inside the grid. attachTablePopup calls setPopupMenu, and the placement code uses setColumnWidths and columnWidths. The test should check that every DataGrid's popupMenu() is the shared TBPopupMenu1, and that there are exactly seven grids.